Several places parse numbers typed as text: the whole-number store values, the 32-bit binary registry values, and the fur colour boxes on the character page. Each has its own copy of the rules for "&H" hex, blanks, exponents, non-finite values, halves-to-even rounding and range limits. The copies can drift apart, so the same text could be accepted in one place and rejected in another. All of them should follow one set of rules, and binary values should still be written as before.

Today `binaryValue` trims the text and handles two forms. An "&H" prefix must be followed by one to eight hex digits, checked by a local `hexDigit` helper, and folded into a `quint32`. Any other text goes through `toDouble`, must be finite, is rounded with `std::nearbyint` (halves to even) and must lie in the signed 32-bit range. The result is then emitted as four little-endian bytes. The same trim, double, finite and nearbyint dance is repeated in the character page's `furNumber` and `ColorText`, and `ToWholeNumber` already encodes these rules for the 16-bit store values. I want `binaryValue` to call `ToWholeNumber(value, 32)` and turn the `int` into `quint32`, keeping the byte loop as it is. That lets `hexDigit` and the `<cmath>` include go. I'd rather widen the shared routine with a bit-width parameter than keep a 32-bit twin, because the hex rules are the easy part to get subtly wrong.

The character page goes the same way: `furNumber` uses `ToDecimalNumber`, and each fur byte uses `RoundedInRange(*v, 0, 255)` in place of a hand-written nearbyint and bounds check. I still need to confirm that the shared routine matches the old 32-bit behaviour. An empty "&H" or too many digits must be rejected. A full-width hex pattern such as eight F's must wrap to a negative value and still give the same bytes. Decimal input must keep halves-to-even rounding and the int32 bounds. Tests should pin that the hex digit count equals the full bit pattern: at 16 bits "&H7FFF" gives 32767 and "&H8000" gives -32768. They should also pin that only digits may follow the prefix, so "&H-1" and "&H 1" are rejected.